On a gamepad, the hint bar names the D-pad inconsistently. The key "Стрелки" is shown as the word "Крестовина", while "↑↓" appears as arrows. The D-pad should be named one way everywhere, by its arrows: "Стрелки" as all four arrows, and partial sets like "←→" or a single "↓" as their own arrows.

Today PadNav::hint_key maps a keyboard hint key to the controller button that does the same job. "Стрелки" becomes the word "Крестовина" and "↑↓" stays "↑↓", so a single bar can name the same D-pad in two styles. I want one style, the arrows. "Стрелки" should come out as "↑↓←→", and any arrow string should pass through as itself, whatever the second argument. The test shows "←→" with true and "↓" with false. I probably adjust the mapping so that every arrow-only key is returned unchanged, rather than adding one entry per combination.

The test should pin down several cases: "Стрелки" giving "↑↓←→", "↑↓" unchanged, "←→" with the flag set, and a lone "↓". It should also keep the existing cases, where keys with no pad equivalent, like "T" and "Tab", still give an empty string. Any other test that expects "Крестовина" in a rendered bar still needs a look.